The main window draws its charts and answers clicks and keys, but it never talks to the meter. Toolbar buttons emit their keys and nothing acts on them. No readings arrive from the serial port, so nothing is decoded, charted or logged, and a lost line is never reported. The program should own a serial line: the machine's by default, or one the caller passes in for tests and benchmarks. It should act on toolbar commands, process each receive event end to end, and tell the user when the line is lost. A handler must never run inside another handler's message box.

Today the program object builds the model, the grid, the main form, the message boxes, the chart handlers, the start-up loader and the third form. It connects only the timer tick, exit, help, and the chart's click and key signals, and the click and key signals go straight to the chart. Form1 already emits toolbarButtonClicked, but nothing listens. There is no serial line, no reading log, no receive pipeline and no port control, so the program cannot take in a reading at all.

The constructor already takes an optional MessageBoxes and falls back to screen boxes through orScreen. I'll do the same for the line: an optional meter::SerialLine pointer, defaulting to a QtSerialLine that the program owns through a unique_ptr. A test or benchmark can then hand in a fake line and deliver frames itself. The members are initialised in declaration order, so the owned line and its reference must come before everything that takes m_line. The reading log, pipeline, port control and toolbar commands must come after the chart and the messages they depend on. The header needs the new includes, a forward declaration of meter::SerialLine, and accessors for the toolbar and the reading log so tests can reach them.

The hard part is re-entrancy. Any handler that opens a message box runs Qt's event loop inside itself. A receive event that fires meanwhile would then run the whole pipeline halfway through another handler, chart and log included. I could queue events and replay them afterwards, or switch the line's handler off while a box is up. The simpler rule is that handlers run one at a time, each to its end. A flag, m_inHandler, wraps the toolbar, chart click, chart key, receive and line-lost handlers in one runHandler template, and that template returns early if a handler is already running. Dropping a receive event this way should be harmless, as long as its bytes wait in the port and the port raises the event again shortly. That behaviour of QtSerialLine still needs a look before I rely on it.

A lost-line notice is different: dropping it would hide a failure from the user. When a handler is running, tellLineLost reschedules itself with a QTimer single shot on a short retry interval and tries again until the handler has finished. It then shows the notice through the port control's lineLost. The clock tick stays unguarded, because it only changes the clock and never opens a box. Help stays unguarded too. Its window is not a handler's box, so readings keep being logged behind it.

The quit action for the toolbar is QCoreApplication::quit. The pipeline gets a beep callback built on QApplication::beep. Injecting both keeps those components testable without a live application doing the quitting or the beeping.

Tests should pin down a few things. A receive event delivered while a handler's message box is open does nothing, and the next one is processed. A line loss during a handler is still reported once the handler ends. A toolbar click reaches the toolbar commands. One existing Form1 test clicks every toolbar button, and on the program's own form those clicks would now carry out real commands. That test probably needs a window of its own. A benchmark that delivers frames through a fake line would also measure one receive event end to end, into a real SQLite file.